The photo-age caption in the tooltip is always Japanese ("この写真: 1歳2ヶ月3日", or "生まれる前" for a photo taken before the birthday), even for English users. It should follow the user's language so the widget reads naturally for English users, as the other age and anniversary texts are meant to.

Right now PhotoAgeText checks that both dates are valid. It then concatenates a hard-coded "この写真: " with either AgeSpanText of the age or the literal "生まれる前". The text has no notion of language, so English users get Japanese. Other captions are gaining a Language parameter that defaults to UserLanguage(), including AgeSpanText, ThisDayLabel and AgeTooltipText. I'm giving PhotoAgeText the same trailing parameter so existing callers keep compiling. Tests can pass Japanese or English explicitly instead of depending on the global setting. That means the header has to include the Language header.

In the implementation the prefix and the before-birth wording should come from the shared text table through FormatText and Text. The language also has to go down into AgeSpanText, or English output would mix a Japanese age into an English sentence. Empty output for an invalid birthday or photo date must not change. Tests should check the Japanese output is unchanged, the English forms with and without an age, the before-birth case, and the invalid-date case.